This benchmark builds its synthetic 12-megapixel test photos with its own local helper. A new export benchmark needs the same kind of camera-sized photos. Two copies of the generator would slowly drift apart, and then the benchmarks would no longer measure the same input. Photo generation should live in one shared place, and this benchmark should use it.

Right now the benchmark has a file-local MakePhoto(int index). It writes photo<index>.jpg into g_dir. It fills a 4000 x 3000 fw::Picture row by row, using a cheap hash-based noise term plus gradients that depend on x, y and index. It saves the picture as JPEG at quality 90 and returns the path. main calls it kPhotos times after smpte_init. The new export benchmark also needs 12-megapixel photos. Copying the function there would mean two generators that can diverge in size, quality or content, so the benchmarks would stop being comparable.

I'll move the generator into a shared BenchPhotos.h header as benchphotos::MakeCameraPhoto. Since the helper can no longer see this file's global, it takes the directory as a parameter instead of reading g_dir. Here I delete MakePhoto, include the header, and pass g_dir and i in the loop. Everything else in the file, including g_dir and g_photos, stays as it is. The shared helper should probably keep the same dimensions, noise formula, file naming and JPEG quality, so this benchmark's input, and therefore its timings, stay the same. I still need to check that the benchmark build target picks up the new header and any source file that goes with it. A useful check is that a generated photo loads back at 4000 x 3000, and that different indices produce different files in the given directory.